The local file pane should keep up with changes on disk without stalling or flickering. Today every change restarts a short wait, so a steady stream of changes, such as a long copy into the shown folder, can hold the listing back. File writes also deserve different pacing from files appearing or vanishing. Separately, a bookmarked local folder chosen from the remote page should open in the local pane.

LocalView now watches the shown folder with a QFileSystemWatcher. Every directoryChanged signal restarts a single-shot 300 ms settle_ timer, and only its timeout calls refresh(). A folder that keeps changing therefore keeps pushing the re-read back. The watcher also reports no kind of change, so content writes cannot be paced differently from entries being added or removed. I am replacing it with a FolderWatch that exposes a readable fd, probably an OS change-notification handle, watched through a QSocketNotifier. On activation, take() returns counts of entry changes and writes. A RereadPacer is fed those counts and the QElapsedTimer time, and it answers with a due time, or a negative value meaning no read yet. settle_ is started for the remaining delay, clamped at zero, and its timeout tells the pacer a read started before calling refresh(). If fd() is negative there is no notifier and no automatic re-reads. navigate() calls watch_.clear() where it used to remove the watcher's paths.

For bookmarks, I am adding openFolder(path), which returns false when the path is not a folder, so the remote page's local-enter callback can report that. Tests should pin the pacer's arithmetic: one read per burst, reads that still happen during continuous writes, and nothing scheduled when it answers negative.